The range of usable COM ports, COM1 to COM15, is written out as bare 1 and 15 in many places: the --port parser and its help and error text, the port box check and its tip in the settings form, the simulator's --com option, and the shared port-validity check. If the range ever changes, each copy has to be found and edited by hand, and a missed one leaves help text and checks disagreeing. The range should be defined once, and every check and message should follow it.

Right now portNumber in the command-line parser matches "COMn" or "n" and then rejects any number below 1 or above 15 with its own inline test. The --port help string says "1 to 15", and the usage error says "COM1 to COM15 (or 1 to 15)". The shared isValidPort in the program header tests against literal 1 and 15. Form2 repeats the same comparison in Text1_Change and portTip. The simulator's --com option passes 1 and 15 as its bounds and puts them in its help text.

I'll put two constants, kFirstPort and kLastPort, next to isValidPort and have it use them. Each caller then calls isValidPort instead of comparing by hand, and each message fills in the numbers with .arg(). I could have kept the literals and only routed the checks through isValidPort, but the help and error strings would still hard-code 15. Pulling in the program header from the command-line files is a cheap price.

In portNumber I'll narrow the parsed value to qint16 before the check, since isValidPort takes qint16. The regex allows at most two digits, so 99 is the largest value and there is no overflow. In the error string, %1 and %2 each appear twice and the user's text becomes %3, so the order of the .arg() calls matters. Tests should check that COM1, 1, COM15 and com15 are accepted, that 0, 16 and COM16 are rejected, that the error text still reads "COM1 to COM15 (or 1 to 15)", and that the help strings come out unchanged.